When a skin pack lacks its icon, the current note ("the game holds no icon for the skin…") reads like internal jargon. It should plainly say the icon is missing, name the exact file to add, and explain that the game won't load the skin without it. Packing should still succeed.

Today PlanSkin adds the icon to the plan when the game holds one. Otherwise it pushes a note built from folder + "icon_" + name + ".tga", followed by wording about the family's player code refusing a player. That wording describes the code path, not what the user should do. I'll rewrite the note to lead with "is missing", say the game shows the icon on the scoreboard and won't load the skin without it, still cite cg_players.c, and tell the user to add it as exactly .tga (a .png is not looked for) or as an icon_<name>.skin. It stays a note rather than an error, because the icon may come from another pak.

The skin-pack test should pin down two cases. With the icon present, nothing mentioning "icon_" appears in err. After the icon is erased from the pak, --pack returns kOk, err contains the folder path plus "icon_default.tga is missing", and the output pk3 still exists.